When the tree dump walks in whole-leaf mode, every leaf page is copied byte by byte into the pipe's batch buffer before the writer side sees it. That extra copy of each leaf costs time and memory on large images. Leaves should reach the consumer without that copy, and their buffers should be reused afterwards.

Today EntrySink has one put() for both kinds of entry. When e.leaf is set, Pipe::put resizes Batch::bytes and memcpys e.leafSize bytes into it. The walker keeps ownership of the leaf's memory, so a copy is the only way the batch can outlive the next walker step. Making the leaf copy cheaper inside put() would still leave a copy. Instead the walker hands the buffer over through TreeWalker::takeLeaf(), and the sink takes ownership in a new putLeaf(e, buffer). Pipe then stores leaves as owned pointers plus their sizes in the Batch, and the item's `at` indexes into that list rather than into bytes. Once bytes no longer holds everything, the flush test can't use bytes.size(), so a running byte total decides when to send.

Handing buffers off would mean allocating a new one for every leaf. So sinks also expose takeSpare(), which returns consumed buffers of at most TreeWalker::kPooledBytes, and dumpTree passes them back through giveBack(). Oversized leaves are simply freed. The direct, single-thread sink consumes synchronously and keeps small buffers right away. The pipe's spare list probably fills when batches are recycled, which still needs checking in the recycle path. Tests should pin down that leaf contents survive the handoff byte-for-byte, that batches flush on total size, and that only buffers of at most kPooledBytes come back for reuse.